lvrview can only open a package for local viewing; there is no way to have it serve the package instead. Add a serve mode that users can select from the command line, and make sure `lvrview --help` advertises it in the usage line, so people can discover it.

Right now `lvrview --help` exits with code 0 and prints a usage line starting "usage: lvrview [PACKAGE]". The HelpVersionAndDoubleDash test pins that exact text by searching the recorded stdout for it. Once I add the serve mode, the usage text has to mention `--serve` before the optional package, so it reads "usage: lvrview [--serve] [PACKAGE]". The test's expected substring must change to match, or it will fail even though the behaviour is correct.

The real work is in the argument parser and the help string, which probably live in the lvrview main source and still need a look. I have to make sure `--serve` is accepted in addition to `--help` and `--version`. The existing double-dash handling, with a package path like "-dashed.lvr", must keep working, so a file literally named "--serve" after "--" is still treated as a package. Beyond the usage string, the new mode should get its own tests covering serving with and without a package argument.